The printed reports show a procedure's minimum and maximum ages as the whole years the database rounded them to, not as the release states them. A procedure allowed from 6 months prints as if it were 1 year. One with no upper limit prints the meaningless 833. This applies both to the printed lists and to the procedure sheet. The printouts should match what the detail panel now shows: "6 meses", "1 ano e 6 meses", a dash for no limit. The sheet's complexity line should read as the release names it: atenção básica, média or alta complexidade.

The release gives ages in months, and 9999 months means no limit. The stored year values round those months. A 6-month minimum becomes 1 year, and 9999 becomes 833. The printed list and the sheet probably still format those year fields directly, which is why "833" can reach the PDF text. The browser's detail panel is being moved to a months-based rendering: 6 months shows as "6 meses", no limit as "—", and "60 anos e 2 meses" where the months are not whole years. The reports should go through that same formatting so the screen and the paper never disagree. A separate formatter for the print path is not wanted.

The edge cases live in the formatting itself. Singular and plural forms matter: "mês" against "meses", "ano" against "anos". Years and months join with "e". Zero months prints "0 meses". A database loaded before the months were kept has only years, so it falls back to those years. In that fallback, 833 years still means no limit, and with neither value the age is empty. The report data for the list and the sheet needs the months column alongside the years. I still need to look at how each report binds its age fields. The sheet's complexity text should be checked in the same pass. Complexity 1 must read "ATENÇÃO BÁSICA" and never "MÉDIA COMPLEXIDADE", and complexity 3 must read "ALTA COMPLEXIDADE".

For the tests, the print-menu list test should assert "6 meses" appears and "833" does not. A new sheet test should print 0301060010 and expect "6 meses" and "—" with no "833". It should then print 0301010030 and 0401010023 to pin the complexity 1 and complexity 3 labels. The formatter gets its own unit test, covering the month and year combinations and the years-only fallback.